The program's identity and folder constants (help, listings and documents folders, encryption flag, file extension, project, application name, version and its date), along with the absolute documents folder, are only available as static members of the main window class. Form code and tests that only need these values must therefore pull in the whole main window. These values should live in one shell-level place that any layer can read. The main window should keep answering the same questions with the same results, so that existing callers keep working.

Today TFPrincipal defines most of these constants inline in its header as fixed string literals. GetRutaSolicitudes is only declared there; its body sits in the source file and builds the absolute path through core/programfolder.h. Any code that wants the documents folder, such as the form's document folder handling or a test that saves an encrypted request and then validates it, has to include tfprincipal.h and depend on a QMainWindow subclass. That is the wrong direction for the form layer and makes tests heavier than they need to be.

I'll move the values into shell/identidad.h under a `identidad` namespace and turn every TFPrincipal getter into a one-line forward. I prefer that to deleting the getters, because the rest of the system reads them through the main window and rewriting every call site is churn with no benefit. The identidad version of GetRutaSolicitudes will return the folder without a trailing separator, which is the natural form for QDir::mkpath and for joining a file name. TFPrincipal's wrapper adds the "/" back, since its callers build paths by concatenation and expect it. The source file's out-of-line definition and its programfolder include then have to go. Any other use of programfolder in that file still needs a look.

A test should pin down that each TFPrincipal getter equals its identidad counterpart. It should also check that TFPrincipal::GetRutaSolicitudes is exactly the identidad path plus one "/", with no doubled separator. The folder literals, including the non-ASCII "Sol·licituds/", must come out unchanged.